The segment-feature fold rereads every line's end values and start-fractal value and time on every call, taking locks each time, even when nothing has changed since the last call over the same run. The fold needs a cheap way to tell whether a line's end bar has changed its high or low since it last read it, so it can reuse earlier values and skip the reread.

Today a bar's high and low are plain relaxed atomics, and 置高 and 置低 just store the value. A reader cannot tell whether either has moved since it last looked, short of rereading and comparing. The fold over lines wants to cache, per run, what it read from each line. Those values depend on the line's end fractal, which 虚线 will stamp through 武代, and on the ranges of the line's two end bars. So each bar needs its own change number, bumped after every write of 高 or 低.

I give the bar a 区代_ atomic starting at 0. Each of 置高 and 置低 stores a fresh value from stamp::新() with release ordering after the value store, and the 区间代() reader loads it with acquire. A reader loads the stamp first and the values after. If the stamp later reads the same, the values it vouches for have not changed. A counter per bar would repeat numbers across bars and records, while a globally fresh stamp stays unique. The cache compares stamps as well as addresses, so that uniqueness is what it needs.

Only 高 and 低 get the stamp. 序号, 时间戳 and the feature value are not what the fold's line values rest on here. A test should set 高 and then 低 and check that 区间代() differs after each call. It should also check that a fold reading a line after an end bar's range changes sees the new values, not the cached ones.